When a script passes a number to a native that reads text, the number is written with "%g". Large values then come out in exponent form: 1000000 becomes "1e+06", which the engine refuses, and other values lose digits. Separately, when the engine answers a native with its refusal message (for example "Warning> n is too big."), the script gets that message back as an ordinary string and keeps running. Numbers should reach the engine as plain decimal text that stands for exactly the same double. An engine refusal should end the run as a runtime error.

Today native_text_view turns a number into text with native_number_text("%g", ...). That format switches to an exponent past six significant digits and rounds to six digits, so the text is neither exact nor something the engine accepts. The fix is a native_decimal_text that uses std::to_chars with chars_format::fixed. It gives the shortest digits that read back to the same double and never writes an exponent. The buffer has to be large enough for the widest fixed output. DBL_MAX has 309 digits before the point, so I size it at 400. If to_chars still reports an error, or the value is inf or nan, I fall back to "%g", which writes "inf" and "nan" the way printf does. I looked at "%f" with a large precision, but it rounds and pads rather than giving the shortest exact digits.

For refusals, native_engine_answer currently interns whatever the bridge returns. I check the answer with isMessageText. If it is a message, I route it through a new native_refusal, which calls vm_refusal and returns nil, so the run ends with that message and its line. The header comments need updating to match. Other natives that build range messages or step through the engine, such as root, setprecision, avg and ith_char, should use the same path. Tests should check that 1000000 is passed as "1000000" and that 0.1 keeps its shortest digits. They should also check that an engine refusal gives a runtime error carrying the engine's text, not a string value.